Repainting the fitted plot costs more than it should. Every paint in fitted mode draws the whole plot into a private image the size of the widget and then copies that image into the window, even though the window already keeps its own image to paint into. It also fills the whole area white, including the band picture's area, which is opaque and covers that white completely. Repaints happen often, during acquisition and on every zoom, so fitted-mode painting should do less work per frame. The picture on screen must stay pixel-identical to what a grab of the widget produces.

Today `paintEvent` handles `scale_ == 0` inline. It sizes `canvas_` to the widget's device pixels, builds the frame and the `ScreenPlot`, and hands the image to `PaintInPool`. That callback fills the whole rect white and calls `DrawPlot`. Then a `QPainter` on the widget copies `canvas_` over. So every frame the whole plot is rendered once and blitted once more into the backing store. The white fill also runs under the band picture, which `DrawPlot` then paints over in full.

When the widget is painted normally, `redirected(&offset)` gives me the backing store's device, and on raster platforms that is a `QImage`. I can hand that image straight to `PaintInPool`, translate by `-offset` so widget coordinates land in the widget's place, and skip both the private image and the copy. My understanding is that the store's painter keeps the region being repainted as its clip, so painting straight in does not spill outside it. That is worth confirming, because `PaintInPool` opens its own painters on the image. I also drop `canvas_` in this path so it does not hold memory nobody reads. Not every paint goes to the store: `grab()` or `render()` onto another device redirects elsewhere, or to something that is not an image. In those cases I keep the old path of drawing into `canvas_` and drawing it onto the widget. I move the fitted painting into a private `PaintFitted()` and construct `paintEvent`'s widget `QPainter` only in the pixel-mode branch, so no painter on the widget stays open while the pool paints the store.

Skipping the white under the band needs the band's rectangle, and that rectangle lives in `DrawPlot`'s logic. Computing it a second time in the widget would let the two drift apart. So I add `display::BandArea(frame, options)`, returning an optional `PageRect`, and make `DrawPlot` use it too. It returns nothing when the plot is not the upper half, when there is no band, or when `bandTop` is not within `[0, Height())`. It also returns nothing when the area has no width or height. The old code still called `Picture` when `bandTop` ran off the end, clamping rows to zero with `std::max`. Now both callers agree that no band is drawn in that case.

The edges of the band are where stale pixels could leak. The picture may be smoothed or rounded to device pixels at its border, so its outermost pixels are not guaranteed opaque. I shrink the band rect by 1 on each side, then round inward with ceil on the left and top and floor on the right and bottom. Because `QRect`'s corner-point constructor is inclusive, I subtract 1 from the far corner. The resulting `QRegion` is the widget rect minus that inner rect. If the shrunk rect is invalid, nothing is subtracted. Each rect of the region is filled white before `DrawPlot`.

The risk with both optimizations is the same: whatever the store held before could show through. The old code never had that risk, because it started from a freshly filled image. Straight painting has it because the store is not cleared for me, and the band exclusion has it because that part is no longer filled first.

The test should pin exactly that. It fills the widget's area of the backing-store image with magenta and forces `repaint()`. It then compares that area with `grab()`, which goes through the separate-image path. It should also assert that the store really is an image, so the direct path is exercised. The comparison should repeat after acquisitions, a zoom, a colour-map change and a cursor toggle, so the band appears, moves and resizes. Any leftover magenta or a mismatch at the band edge fails it. The header comment on `canvas_` also needs updating to its narrower role.